Tests that need extra rows in the company database each open the SQLite file themselves. The work-center program-window test carries its own helper that opens the file, prepares two inserts, binds text and steps them, all with raw sqlite3 calls. As more tests seed programs or rights, that boilerplate will be copied around and drift. The test installation should offer one way to run a statement against the company database, with bound text parameters and clear errors, and to create that database ahead of time. This test should use it, so it reads as plain SQL.

Right now the program-window test file includes sqlite3.h and defines an anonymous-namespace AddProgram. That function opens install.DatabaseFile() read-write and runs two inserts: one into ADMMB with the program id and name, one into ADMMP giving DS the rights string ',Y,Y,YYYYYYYYYYYY'. It decides whether to bind the second parameter by checking sqlite3_bind_parameter_count. Failures show up through ASSERT_EQ and EXPECT_EQ inside a void helper, so a failed assert only leaves the helper and the test carries on. The helper is specific to this one test, but any other spine test that needs a known program would have to write the same thing again.

I am giving TTestInstallation a general ExecuteSql. It takes the SQL, a vector of text parameters bound to ?1, ?2 and so on, and a database name that defaults to "DEMO". It throws EDatabaseError that carries the sqlite message and the statement, and it returns sqlite3_changes. A small RAII struct closes the handle even when it throws. I am not moving AddProgram itself into the testkit: it encodes one DS rights string, which is a policy of this test and does not belong in shared code. Throwing instead of using gtest asserts also keeps the testkit independent of gtest.

The test then becomes two ExecuteSql calls. Only the Chinese program name needs a bound parameter. 'ADMQ05' and 'DS' are fixed values, so they go in as literals, which makes the SQL easy to read. ExecuteSql accepts SQLITE_ROW as well as SQLITE_DONE, so a query that returns a row does not count as a failure. It steps only once, which fits its "one statement" contract. The existing comment points out that the database exists only after a program has run. This test already started tdef05, so the file is there. For tests that have not run anything yet, I am adding CreateCompanyDatabase, which connects through Nexor01S.Class1 using ConnectsTo and throws if the connection fails. That brings in the ServerAssertions and ComObj includes in the testkit source.

The behaviour under test stays the same: after the library is copied as Admq05C.so, the program id and context help follow the file name. If the inserts fail, the test should now fail loudly with the database message instead of continuing.